The tar writer and the byte source/sink helpers give their private members a trailing underscore (`out_`, `file_`, `limit_`, `failed_`, and so on). Other files probably don't use that convention, so these classes read oddly next to the rest of the code. I want plain member names throughout, with identical behaviour and archive bytes. The usage comment should also name the gzip helper as it is really spelled.

`ustar_writer` builds the archive in `out_`. `Add` appends header blocks and padded data to it: one header for the plain or ustar-prefix form, and for the GNU long-name form a `././@LongLink` header, its padded data, then the real header. `Finish` copies `out_` into a local called `out`, appends `2 * kBlock` zero bytes when `end_marker` is set, and returns the copy. Renaming the member to `out` would make that local shadow it, so the local needs another name. I'll call it `bytes`. That name hides the `bytes()` accessor inside `Finish`, which is harmless because `Finish` never calls it. The other option is to drop the copy and build the return value some other way, but keeping the copy keeps `Finish` const and its logic unchanged.

In the sink and source classes, constructors like `file_sink(FILE* file) : file(file)` still initialise the member from the parameter. That is correct in a mem-initializer, but any future constructor body would see the parameter, not the member. I also need to check the `.cpp` bodies of `read`, `write` and `close` for locals or parameters that now collide with member names. A test should confirm the archive bytes are unchanged for all three name forms, and that `Finish(true)` adds exactly two zero blocks while `Finish(false)` equals `bytes()`.